The sprite queue draw pass needs to feed the run's log of records that the draws rebuild. Today the replay notes interface only answers fraction and camera-angle queries, so other code cannot reach that log through the title state. The log should be reachable from the core, and give nothing when no replay-noting title state is installed.

The replay notes interface currently exposes two read-only queries, replayFractions and replayCameraAngles, reached through free helpers that take the core. The helper behind them, notesOf, casts the session and its title state to const pointers, so it has no way to hand back anything mutable. NativeState already owns a public DrawnRecords member next to replayAngles, but nothing can get at it through ReplayNotes. I plan to add a non-const pure virtual to ReplayNotes that returns the log by reference, plus a free drawnRecordsOf(Core&) that returns a pointer. The pointer is null when there is no game, no session, or a title state that does not implement ReplayNotes, which matches the "none likewise" behaviour of the existing helpers.

To support that, notesOf has to stop using const casts. The two existing helpers can keep binding the result to a const pointer. A forward declaration of DrawnRecords is enough in this header. Every implementer has to override the new method, and that includes the test's NotedFractions stub, which needs its own DrawnRecords member. A test should check that drawnRecordsOf returns the installed state's log, and returns null when no title state is present.